In the work-time settings dialog, the captions next to the clock-in and clock-out time pickers and the late and early-leave minute boxes have no link to their fields. Clicking a caption or following its mnemonic does nothing, and assistive tools cannot tell which caption names which input. Each caption should be tied to the field it describes.

Today FrmWTS creates each caption with the label helper before the widget it describes. For each session frame, that is the 上班时间/下班时间 caption before the picker stored in dtx_. Below the frames, the 迟到 and 早退 captions come before text1_ and text2_ from minuteBox. No caption gets a buddy, so the field is not associated with its caption. The fix is to call setBuddy on the QLabel that label returns. I'll build the field first so the buddy pointer exists, which means swapping the order. The trailing "分钟以上算迟到" style captions follow the field and stay unbuddied, which is fine.

Swapping creation order also changes sibling stacking among these widgets, but not the tab-focus order, since the captions take no focus. Geometry is explicit and nothing seems to overlap, so it probably has no visual effect. Tab order stays the same, since the fields are still made in the same sequence. Frmdoors gets the same treatment for its delay label, so I'll keep the pattern consistent. A test should check that each caption's buddy() returns the matching dtx_, text1_ or text2_ widget.